Nothing checks what happens when a program asks a live form for its title buttons a second time. A program does this through the form's callback table, not by creating the form again. That second request must not add duplicate buttons. It must also not lose track of which item is the maximize button, or maximizing would stop showing the restore look on that item. Once the window is destroyed, the form should report no maximize item. These tests guard the title-bar behaviour installers depend on, and this gap should be covered. Repeated setup in them should also be tidied.

The title-button tests reach the toolbar behind a form's title bar with the same expression each time: a static_cast of GetTitleBar() to TitleToolbar*, followed by Toolbar(). That expression appears in InstallerForm::Toolbar(), in the test that a created form gets its buttons, and in the test about a form made again without a maximize button. I am about to write one more test that needs it. A small free function in the anonymous namespace that takes a SkinForm and returns its SkinToolbar reads better and keeps the cast in one place. InstallerForm::Toolbar() can then call it.

The setup "turn on skin-toolbar title bars, create a 300 by 200 form with maximize and close, check the maximize item is 1" is also about to be needed twice. That is once by the existing re-creation test and once by the new one. I want a helper that does this and returns the window. It has to return a value, so it can only use EXPECT inside it, not ASSERT. Each caller then asserts the window is non-null itself. The existing test passes kClose | kMaximize and the helper will pass kMaximize | kClose. These are the same bits, so the expected maximize item of 1 holds either way.

What is uncovered is a second request for buttons on a form that is still alive. The existing tests cover a fresh Create and a Create after the window was destroyed. A program does not call the C++ method, though. It goes through the form's method table, which the tests reach with GetMethodCallback(74, 2) and CallSubroutine, passing the registry index of the window and the button flags. I want the new test to use that same path, so it exercises what a real caller hits rather than a convenience entry. The index comes from formRegistry.IndexOfWindow(window).

The test asks again for exactly the same buttons, maximize and close. It should pin down several things. The toolbar still holds 2 items, not 4, and MaximizeItem() is still 1. Sending WM_SYSCOMMAND with SC_MAXIMIZE gives item 1 the restore look: text "还原" and normalImage 23. That last check matters because a count check alone would pass even if the maximize index were reset or pointed at the wrong item. The restore look is the visible consequence of the form tracking its maximize item correctly.

Then there is the end of life. After DestroyWindow, MaximizeItem() must read 0, because the item goes with the window. That matches what the re-creation test already relies on indirectly: a later Create without a maximize button sees 0. Stating it directly here ties the state to the window's lifetime and not to the next Create. I'll give that expectation a message so a failure explains itself.

I am not changing the form's behaviour here, only the tests. If the second call through the table turns out to append items or clear the maximize index, the new test will show it. Any fix would then belong in the form's title-button code, which still needs a look on that point. The changes to the existing tests are meant to be pure refactoring. They drop the inline UseSkinToolbarTitleBars call and the ASSERT on MaximizeItem, because the helper now does both. Every remaining check keeps its meaning.